Grouped day reports can't tell how many of a group's calls run over SIP tie lines, the ends of type 9 that join two sites of the same system. For a kind whose ends include that type, each group should count, per pass, the rows it files through such an end: in the first pass the caller end when it is of the kind and otherwise the target end, and in the second pass the target end. The reader should also stop fetching columns it only needs in order to choose a row's group, because the driver converts every selected column of every row.

Today GroupedDaySelect selects StartTime, EndTime, ExitState, CallerType and the caller grouping column, plus the target column for a pair. The reader then calls GroupOfRow in C++ to choose the group. For a pair it uses the target column in the second pass. In the first pass it uses the caller column when kind.isEndOfKind(callerType) is true, and otherwise the target column. To count SIP ties I need the type of the end a row is filed by. Under this design that would mean also fetching TargetType, so up to seven converted columns per row, with the choice of end made twice: once for the group and once for the type.

Instead, the statement itself will pick the group. For a pair in the first pass it uses "case when callerEndWhere then caller else target end", and in the second pass the target column; a single column stays as it is. When the kind includes kSipTieType, the statement also selects the filed end's type by the same rule: a case on callerEndWhere choosing CallerType or TargetType in the first pass, and TargetType in the second. That leaves four or five columns. GroupedRow drops callerType, callerGroup and targetGroup and gains group and filedEndType. Binding sets up column 4 as text and, only when withEndType is set, column 5 as a long. GroupOfRow goes away. ScanGroupedCalls' flag now means "selects the end type" rather than "pair", so GroupedSelects gets countsSipTies, set in MakeGroupedSelects. DayReader passes that flag and calls CountSipTie on the group when filedEndType equals kSipTieType. GroupDayCounter will need that method, which I still have to check. I also need to find any other callers of GroupOfRow or of the old flag.

Edge cases: a NULL group is still empty text, the same as an empty value. A NULL or unselected end type reads as 0, so it never counts as a tie. A single-column grouping still chooses the end type by the caller/target rule even though its group is always the caller column. The first-pass case relies on callerEndWhere being a valid SQL predicate on every backend, so I should make sure it is.

The existing scan test should now record "start=group/type" and always scan with the end type, since the trunk kind probably includes type 9. It should pin down several cases. In the first pass, a caller of the kind is filed by the caller: 1000 gives /7, and 4000 with a NULL caller site gives "/9". A caller not of the kind is filed by the target: 2000 gives "2/8". In the second pass the target's column and type are used: 3000 gives "2/9" and 4000 gives "2/7". It should keep checking that quotes and symbols in a value, and a 64-character value, come through as they are. The test name should now say that the group comes from the columns the statement names.